When the program is installed, the skin selector lists only the skins that ship with it, so skins a user keeps in their own folder cannot be picked. The list should show the user's skins alongside the shipped ones, sorted, with no duplicates and the current skin still highlighted.

Today fillSkinList reads a single folder and selects the last row whose name matches the stored skin name, ignoring case. For an installed program the shipped folder is probably not writable, and startup skin selection is also being taught to look in a user skins folder first. The selector has to agree with that, or a skin the program started with would not appear in its own list. I plan to pass the user's folder as an extra argument to fillSkinList rather than build a second list beside the first. A single merged list keeps sorting and selection in one place.

The edge case is a user file that has the same name as a shipped one. It should appear only once, because picking it resolves to the same name either way. The test fills the shipped folder with b and d and the user folder with a and d. It expects a, b and d, with d selected at index 2. Callers of fillSkinList still need a look so they pass the user folder when there is one.